The entry checks accept entry times that nobody could swim over the distance, such as "3200" typed for 32.00 over 50 m. A time far too fast or far too slow for the race is nearly always a typing slip. Entries like that should be flagged as implausible, for individual swimmers and for relays, so clubs can correct them before the meet.

The header for the entry rules offers helpers such as EntryTime and IsIndividualEntryEvent, but nothing judges whether a time fits the race. So the checker can only compare a time against a qualifying time. That comparison runs only when a limit exists, and it cannot tell a slow swimmer from a slip. I am declaring two things here. One is RaceDistance, which is DIS times DISCNT (at least 1) and 0 when no distance is given. Multiplying by DISCNT makes a 4 x 100 relay count as 400. The other is EntryTimePlausibility, which returns Plausible, TooFast or TooSlow against 19 s and 3:00 per 50, for metres and yards alike.

No time and unknown distance both count as plausible. The bounds are inclusive. To avoid rounding I compare time times 50 against the bound times the distance, in 64-bit integers. The checker reports this before the qualifying-time test and returns early, because the time is a slip and says nothing about qualifying. Tests should pin both exact bounds, one hundredth past each, the relay case, 1500 m at 90:00, and the two zero cases.